Today `e2j sentences` refuses `--dict` with a usage error ("--dict is not taken yet"), so sentence splitting uses only the built-in word lists. A dictionary that marks a title like "Dr" as not ending a sentence, or "etc." as not beginning one, has no effect. `sentences` should accept `--dict` and split as the given dictionaries' word lists decide. An unopenable dictionary should fail the run.

Right now RunSentences gathers its words, and if any dictionaries were passed in the options it throws a UsageError. It then builds a SentenceChain from the text with no dictionary at all. So the sentence finder only ever sees its built-in lists, and "Ask Dr. Jones." breaks after "Dr.". The fix is to open the dictionaries named by the options and hand them to the chain's finder before reading any sentences. I use OpenDictionaries(DictionaryPaths(invocation.options)), probably the same path the other subcommands use. That way --dict is handled the same as elsewhere, and a missing file probably fails the same way, with exit code 1 instead of the usage code 2. I call chain.Finder().SetDictionaries after the chain is built and before the loop. The vector has to outlive the chain, so I keep it as a local declared first. With no --dict the list is empty and the built-in lists still apply. This still needs checking: SetDictionaries with an empty vector must leave the built-ins intact.

The header comment and the include of dictionaries.h change too. For the test, I compile a small dictionary with "Dr" marked cannotend and "etc." marked cannotbegin. Without the dictionary, the text splits after "Dr." and before "Etc.". With it, those sentences stay joined. A missing dictionary path should exit with code 1.